When a packed application has several names that Windows would treat as one, the name-conflict check reports only the first clash it meets. Users fix that clash, run again and find the next. They want every clash named in a single run.

Today `findNameConflict` walks the backslash-separated names and each folder prefix above them, keyed by their case-folded form. It returns as soon as a folded form has been seen before, unless both spellings are the same folder. So one pair comes out, or nullopt. The other files are moving toward gathering problems and going on, with the config reader noting problems and the walk adding to a shared `Problems`. This check should fit that pattern.

I'll rename it to `findNameConflicts` and have it return a vector of pairs, earlier name first, in the order they are found. The walk goes on after each hit. One folder clash would otherwise come back once for every file below it, so I skip a pair already in the list. A linear find is probably fine for lists of this size. Callers that test the optional need a look. Tests should pin down several distinct clashes in order, a clashing folder reported once despite many files under it, a file named like a folder, and an empty result when nothing clashes.